The dyndns2 updater drives the web library by hand, separate from the HTTP exchange that the page read-back and notifications already use. The two copies repeat the same setup, including the certificate-store handling, and can drift apart. I want dyndns2 updates to go through the shared exchange so there is one place that talks HTTP. The updater must keep its guarantees: HTTPS only, the password sent only to the named host and never along a redirect, basic authentication, a versioned user agent, a capped answer size and a single time limit. Log lines must still mask control characters.

Right now `sendDyndns2` does its own libcurl work. It calls `curl_global_init` once, opens an easy handle, and keeps the body through its own `keepBody` callback, which refuses to grow past `kLongestAnswer`. It limits protocols to "https", turns off following redirects, sets basic auth with the user and password, and sends a "quendle-publish/" plus `QUENDLE_VERSION` agent. It sets both the connect timeout and the total timeout to `seconds` and reads `SSL_CERT_FILE` and `SSL_CERT_DIR` itself. The shared `exchange` in the service area does almost the same thing for read-back and notifications. It has its own copy of the certificate-variable handling, a fixed agent string, and allows "http,https". That duplication is what I want to remove.

I'm not pulling the dyndns2 setup into a second helper. I'll grow `HttpRequest` so it can carry what dyndns2 needs: a `userAgent` that defaults to the current plain "quendle-publish", `user` and `password` for basic auth that applies only when the user is non-empty, and `httpsOnly`, which narrows the protocols to "https". The existing callers keep their behaviour through those defaults. The header also moves to address/web, since the name keeper is not really a service-layer user, so notification.cpp and readback.cpp need their includes updated. The certificate lookup becomes a `trustStore()` call rather than inline `qgetenv`, so that convention lives in one place. The dyndns2.h comment drops its mention of libcurl.

With that in place, `sendDyndns2` only builds the URL and fills the request. It sets `totalSeconds` from `seconds` and `longestBody` from `kLongestAnswer`, passes credentials, and hands the status and body to `readDyndns2Answer`, which stays the same. The old separate connect timeout goes away. The exchange's total limit already covers connecting, and the old code used the same value for both anyway. I still need to look at a few things in `exchange`. It must never enable following redirects, because the new comment in `sendDyndns2` relies on that. It should probably handle global curl initialisation itself, since `initialiseCurlOnce` disappears here. And its error text must keep the password out, as the header promises.

The error mapping changes, and I need to get it exactly right. Before, any non-OK curl code meant "cannot reach the provider", and that included the write error raised when the answer exceeded the cap. Now I treat it as unreachable only when `status` is 0 and the answer was not `cutShort`. An over-long answer with a real status goes to `readDyndns2Answer`, holding whatever the exchange kept. I think that is better, because the parser can still judge the first word, but I should check what the body holds when the answer is cut short. A transfer that fails after headers arrive might also carry a nonzero status together with an error. I should confirm how `exchange` reports that case, because here it would now be parsed instead of reported as unreachable.

`firstLine` masks characters below 0x20 and 0x7f with an inline test. I'll swap that for `isControlCharacter` from base so the log masking matches the rest of the project. I need to confirm that helper covers exactly that range. If it is wider, the log line changes slightly, which is acceptable but should be a conscious choice.

Tests should pin down several things. A request with `httpsOnly` set must refuse an http:// address without connecting. Basic auth must be sent only when a user is set. The agent string must reach the wire. The old default agent must hold for the other callers. An answer longer than `kLongestAnswer` with a valid status must reach `readDyndns2Answer` and not be reported as unreachable. An answer with status 0 that was not cut short must produce the "cannot reach the provider" reason with the exchange's error, and that error must never contain the password.